The test CancelEndsABlockedCallAtOnce is flaky in its Reply case. When pipelining is on, the client can send mail 2's RSET together with mail 1's final ".". The fake server then signals "rset" before the worker has started mail 2 or blocked waiting for its reply. The cancel can arrive too early, and the expected states and log do not match. The test should cancel only once mail 2 is really blocked on its reply.

Right now the Reply case waits only for the server's "rset" signal. The other cases wait on the condition variable, which the net wait hook sets when the worker blocks on the wanted TNetWait. The server seeing RSET does not mean what the test assumes. With pipelining, those bytes can arrive in the same write as mail 1's ".". The worker may still be on mail 1's reply, or may not have shown mail 2's counter line yet. A cancel at that point gives a log that lacks MailStart for mail 2, or gives different states than {1, 2, 1}. The waiting in the Reply case has to key on the worker's own state, not on the server's.

I want to reuse the wait hook rather than add a new mechanism. I give signalOn an optional minimum count of counter lines. The hook ignores Reply waits until rig.observer.counters() holds at least 2 entries, so it fires only on the Reply wait that comes after mail 2's counter line. Any earlier Reply wait for mail 1 is skipped, because its count is still below 2. The Reply case then waits for both the "rset" signal and the condition variable. The other cases keep their default count of 0, so their behaviour stays the same. The hook runs on the worker, so the counter check there reads the state at the moment of blocking.